Keyword sets for choice settings are identified by bare integers, with -1 meaning "none." The field table, the man page, the settings text and the tests all pass magic numbers such as 12 or 20. That makes mistakes easy to make and hard to spot. Sets should be named and type-checked throughout.

Today FieldInfo carries `int keywordSet` defaulting to `kNoKeywordSet` (-1). The man page generator reads it in two places. `defaultText` maps a Word option's numeric default to its word through `keywordText(f.keywordSet, ...)`, and `settingItem` lists the allowed words through `keywordWords(f.keywordSet)`. The field is becoming `KeywordSet keywords`, a scoped enum with `KeywordSet::None` as the default, so both call sites here only need the new member name. Their logic stays the same. An empty word still falls back to `numberText`.

Other readers of the field have to change too: the settings text formatter's comparison with None and the man page test. The settings header now includes the keywords header. The keyword functions take the enum, and out-of-range casts like 200 must still return empty or zero. Tests should check every Word option lists its words, and that each set's entry index equals its value.